Closing the AWS login page leaks everything behind it. The anonymous authenticator it creates, its cloud clients and the shared cloud layer are never freed, because the log upload sink the page attaches holds the login alive. Once the page is gone, they should be released.

The login page sets up an upload sink that is attached to every named logger, the login's own logger included. The sink stores a shared_ptr to the AnonAwsAuthenticator and passes it to LogUploader::instance().submit when an error flushes the ring. The authenticator reaches the sink through its logger, and the sink holds the authenticator, so the two form a cycle and neither is freed. The cloud layer reference count therefore never drops to zero. I plan to make the sink hold a weak_ptr and lock it only at flush time. If the lock fails, the buffered messages are cleared and nothing is uploaded, which is acceptable because with no login there is nothing to upload through. I will update the header comment to say so. Simply detaching the sink from the loggers on teardown would also break the cycle, but that is fragile, since the sink is attached to every logger.

The test scopes the AwsLogin page and keeps a weak_ptr to the authenticator it made. After the scope closes, the test asserts that the weak_ptr has expired and that cloud::cloud_layer_references() is 0, so the whole chain is released, not only the login.